When a user marks the registry hive file read-only, saving settings still replaces it, because the atomic rename only needs the folder to be writable. A read-only hive should stay untouched, and the save should fail with an "Unable to write" report. This should apply even when running as root.

Today Registry::update loads the hive and applies the change. If anything changed, it writes the new text through writeFileAtomically. That writes a temporary file and renames it over the hive. The rename checks only the folder's permissions, so a hive the user chmodded to 0444 gets replaced anyway. Its contents change, though its mode is kept. Nothing ever asks whether the hive itself is writable.

I will add a small check after the change callback says something changed and before the write. If stat fails, the hive is new and nothing blocks the write. If no write bit is set at all, I set errno to EACCES and treat the file as read-only. I need that explicit test because access(W_OK) reports success for root. In every other case, access decides and leaves errno as EACCES or EROFS. On a read-only hive, update returns fail("Unable to write"). A test chmods the hive to 0444 and checks four things: the update fails, errno is EACCES, the problem text names the path, and the text and mode stay unchanged.